The platform code keeps a process-wide counter of how many times ReturnFreedMemory runs, and exposes it, only so tests can check that a job hands memory back when it ends. That puts a test hook in production code. Tests should check that memory actually went back to the system, and the counter and accessor should go.

Right now ReturnFreedMemory calls malloc_trim(0) under glibc and then increments a static std::atomic<int> held behind FreedMemoryReturnCount(). FreedMemoryReturns() reads that counter, and the header declares it. The only callers are tests, and they check for exactly one more call. That proves the function ran. It does not prove the resident size dropped, and where there is no glibc it proves nothing at all. I am dropping the counter, its accessor, the header declaration and the now-unused <atomic> include. ReturnFreedMemory then only trims.

The tests move to a probe in the test support code. It frees a block in the middle of the heap before the run and afterwards reports whether most of that block has been returned. The worker tests and the MainFrame fixtures, including the cancel-while-reading helper, switch to it. The platform unit test loses its own resident-size helper in favour of the probe. I still need to check that no other caller of FreedMemoryReturns remains, and that the probe behaves sensibly on builds without glibc or with sanitizers. The old test guarded against those builds.